The test host can only play a plug-in at one fixed tempo, so there is no way to check how a plug-in behaves when the host's tempo changes mid-song. That includes a change that lands inside a processing block. Real hosts report the tempo of a block's first sample even when the tempo changes partway through. I want a repeatable command-line option, `--tempo-at P:X`, meaning "from position P quarter notes, play at X BPM". Bad or out-of-order entries should be rejected.

Right now the command-line parser fills a transport that has a single bpm. The play head reports that value for every block, and the jitter applied to the reported position is scaled by it too. I'll add a `--tempo-at` option that takes "position:bpm". It splits on the first colon and appends an entry to the transport's tempo map, so the option can be given several times. The existing bpm stays as the tempo before the first change. The session side then needs to report the tempo at each block's start, scale jitter by that tempo, and advance the position through the map, since a change can fall inside a block. I'm not interpreting a mid-block change as splitting the block. Keeping the first sample's tempo matches what hosts actually do, and that is exactly the mismatch plug-ins need to cope with.

Validation goes alongside the existing checks at the end of parsing. Every tempo has to be positive. I write the check as the negated greater-than comparison so that NaN also fails. Positions must strictly increase, because equal or backwards positions would make the map ambiguous. The fail message says both of these things. A missing colon parses the bpm as 0, so the same check catches it. The help text needs a line for the new option. Tests should cover a change inside a block, where the next block's position reflects the split and the reported bpm is the old tempo. They should also reject out-of-order and zero tempos.